The settings dialog, the setup wizard and the folder picker have several problems. Their dialogs size themselves only from their layouts, not at their designed client size. A long folder path in a path cell is simply cut off, so the user cannot read it. Tab lands on whichever radio button comes first rather than on the chosen one. Wanted outcome: each dialog opens at its designed size, or larger only when its contents cannot fit. A long path shows elided in the middle, cut between whole characters, with the full path in a tooltip. Tab reaches a group of options on its chosen option.

Today makeFixedDialog sets the fixed-border flags and puts SetFixedSize on the layout. The window size therefore follows the layout's size hint and not the client area the forms were drawn at. I want to pass the designed size in. I'll activate the layout, expand the designed size to the layout's minimum size, and call setFixedSize. Callers then give the twips-converted size: the wizard uses ui::twips(6045) by 4935, and the settings test expects 481 by 269. Every caller of makeFixedDialog must be updated for the new parameter, and that still needs a look across the project.

For paths, the wizard builds a plain sunken QLabel with a 260-pixel minimum width. It is best to share one PathCell class here rather than keep a local helper. It keeps the plain-text format and the Ignored horizontal policy, so a long path never widens the dialog. It paints the text itself with fontMetrics().elidedText and ElideMiddle. That function works on whole characters, so surrogate pairs and combining marks are not split. shownText() exposes the result so a test can check it. The tooltip handler shows the full text(), and hides any tooltip when the cell is empty.

Option groups need a rule. Only the landing button gets StrongFocus and the rest get ClickFocus, so the arrow keys still move inside the group. The landing button is the checked one, or the first shown one when nothing shown is checked. This is updated on buttonToggled. Tests should pin down Tab and Backtab landing on the checked, non-hidden option, and a new choice moving the landing. They should also pin the fixed dialog size and middle elision on surrogate and combining text.